The tests for how the main form ends a session each build the same working session by hand. They log a learner in, select a word, type a reading note, set the interval, and work out where the note file should be saved. The close test and the log-out/shut-down test repeat these steps almost line for line. Any change to what a "working session" means then has to be made twice, and more ways of ending a session are likely to need the same setup. I want that shared setup written once and named for what it is, so every ending test starts from an identical, clearly described state.

Right now CloseAfterStartUpWritesEverythingAndEndsWithCodeZero and LogOutOrShutDownKeepsTheNoteAndTheSettings each call Make() and StartUp with a learner name. Each inserts a word into m_selected_words, puts text into m_memo_reading, sets m_ud_interval, and builds the expected note path from the name plus sonorith::NoteFileName of m_date_reading_note's text. Only the values differ: bob/sheep/"my note"/4 against dora/thin/"th as in thin"/3. The duplication is the whole problem. It also hides the point of the tests, which is that every way of ending must keep the same state.

I'll add a fixture derived from MainFormTest, put it in an anonymous namespace, and give it a comment saying what the session represents. Its helper takes the name, word, note text and interval, does the setup, and returns the note path. I prefer a fixture over a free helper function because TEST_F already gives me Make(), StartUp and the form member, and naming the fixture groups these ending tests. Each test then retrieves the form through *form. That assumes MainFormTest keeps the form Make() creates in a member called form, which I still need to confirm. The name parameter is a std::string because it feeds the path, and it gets converted to QString for StartUp. The note text stays a QString for setPlainText.

The ASSERT_TRUE on m_startup_complete stays in each test after the helper runs, so a failed start-up is still reported in the test that depends on it rather than being hidden inside the helper. The note path has to be computed after start-up, exactly as it is now, because it depends on the date widget's value at that point. The assertions of both tests stay as they are. The tests should still pin down that closing writes the note and the Advanced settings section and ends with code zero, and that EndOnStopSignal keeps the note and the settings.